Each of our local HTTP servers (the proxy core, the controller, this backend server and the tests' scripted server) reads request heads and writes response heads with its own code, and they disagree on what counts as a malformed head, when a head is too large, and which reason phrase to send. The scripted server, for instance, answers every status with a made-up phrase and skips bad header lines silently. I want all of them to accept and reject the same heads and to write the same response heads, so tests exercise the real rules.

Today parseNext waits for the first "\r\n\r\n" and answers 431 only while that blank line is still missing and the buffer has passed kMaxHeaderBytes. Once a head is there, it splits on '\n', trims the request line and demands three space-separated parts with a version starting "HTTP/1.". Each header line loses a trailing '\r' and is refused with 400 if it has no colon, starts with the colon, or starts with a space or tab. The name is kept as is and the value trimmed. The response side builds the status line with HttpServer::reasonPhrase, adds the headers, a Content-Length unless the status is 204 or below 200, and a Connection line.

None of this is shared. The proxy core and the controller already go through a common parseHead with an Invalid result, while the scripted test server keeps its own looser loop that silently drops lines without a colon and sends " Scripted" as its reason phrase. So the backend, the tests and the proxy can each accept a different set of heads. A name with blanks inside, such as "Foo Bar: x", gets through here but should not.

I don't want to patch the three parsers to match by hand, because they would drift again. Instead I'll move the request head parser, the reason phrases and the response head writer into one small shared unit that every server links against. It reports Incomplete, Complete, Malformed or TooLarge, and the RequestHead it fills carries method, target, version, headers, the head's byte size, and path() and query() helpers. Bodies, Expect handling, keep-alive and time-outs stay in each server, since they really do differ. The proxy core's old header goes back to its own utilities, and its switch and the controller's checks move to the new status names, with TooLarge becoming a 431 in both.

In this file parseNext maps the four outcomes onto early returns, 431 for TooLarge and 400 for Malformed, then copies method, target and headers out of the parsed head. http10 comes from comparing the version to "HTTP/1.0", and the body starts at head.size instead of end + 4. path and query come from the head's helpers. Old code only set the query when a '?' existed, and now setQuery always runs with a possibly empty string. I expect that to leave the query empty, but it needs a check. On the response side the hasLength rule (not 204, at least 200) picks between a length and nullopt, and keepAlive is the inverse of closeAfter. kMaxHeaderBytes and HttpServer::reasonPhrase go away, so the declaration in the header and any other callers still need a look. The shared reason table must cover everything the old one did, including 413, 431 and 501.

The scripted server should answer a head it cannot parse with a 431 or 400 and close, rather than recording a half-parsed request. Its response heads also change: they now get real reason phrases and always close, which suits one request per connection.

Tests should pin down a few things. A bad request line, a folded header line, a colon-first line and a name containing a blank each yield 400. A head that never ends past the limit yields 431. A pipelined second request starts at the right offset after a Content-Length body. HTTP/1.0 still closes by default. And the status line, the Content-Length presence for 204 and 1xx, and the Connection line come out as before.